Two test helpers in this file sit too late in it. One writes a file as if another program had put it there, with a fixed old timestamp and chosen attributes. The other records a folder's contents with each file's state. They are defined after `CopyRows`, so anything earlier in the file cannot call them without a forward declaration. Tests about an uninstall that is stopped and then run again need to set up "their" files and compare folder state from earlier in the file. Both helpers should be defined next to `FileState`, which they relate to, and behave exactly as they do now.

`MakeTheirs` writes the bytes and opens the file with `FILE_WRITE_ATTRIBUTES`. It then sets all three file times to one fixed `SYSTEMTIME` without checking the result, and applies the requested attributes, asserting that this succeeds. `FolderState` lists a tree with `ListTree` into a sorted set. It keeps entries ending in a backslash as they are. For every other entry it cuts the text at the last space to get the path and appends `FileState(path)`. Both helpers only make sense beside `FileState`, yet they are defined after `CopyRows`, past the script-building helpers. Code that lives between `FileState` and `CopyRows` therefore cannot use them.

I could add forward declarations near the top, but that leaves two copies of the signatures to keep in step. Moving the definitions unchanged to sit right after `FileState`, ahead of `ValueState`, is simpler. It also groups the machine-state helpers together. I am keeping the bodies byte for byte the same, so no test's expectations change. `MakeTheirs` stays a void function because its `ASSERT_*` macros need one.

The edge cases are about what the moved code depends on at its new position. `FileState` is defined just above, so that is covered. `ListTree` must also be declared before that point. It clearly comes before `CopyRows`, but I still need to check that it comes before `FileState`. If it doesn't, it has to move too or get a declaration. `std::set` and `std::vector` need to be included already, which they must be for the old position to compile. Scope matters as well. Both spots appear to be outside the `namespace {` block that opens after `CopyRows`. The helpers should end up in the same scope as `FileState`, so I'll confirm that the new spot is not inside a namespace opened earlier. If it were, their linkage would change.

No behaviour changes, so there is nothing new for a test to pin down. The file has to compile, and every existing test that calls `MakeTheirs` or `FolderState` has to pass as before. That includes checks that another program's file comes back with its 2001 timestamps and its attributes, and that a folder listing matches before and after. The new tests for a stopped uninstall and the run again are probably the ones that need these helpers earlier. Writing them is what proves the reorder is enough, with no declarations needed.